Every table type in the rule module (item-set histograms, rule sets, transaction sets) has its own copy of the file-reading overload of readInto. Each copy opens the path and hands the stream and path to the stream reader. They should share one implementation so that file opening and error naming stay consistent and don't drift apart.

Today ItemSetHistogram::readInto(path, delim), RuleSet::readInto(path, delim) and TransactionSet::readInto(path, delim) each do the same two steps. They call openTable(path), which raises brenlo::IOException with the system's reason when the path can't be read, including when it is a folder. They then pass the stream to their own readInto(stream, delim, source), using the path as the source name for errors. I want that pair of steps in one place. A small function template in the shared table header fits. It opens the file and calls table.readInto(in, delim, path), and each overload then becomes a single call with *this.

A template is the better fit than a common base class. These types are only alike in having a stream readInto with the same signature, and a template needs nothing more. Because the header now returns and builds std::ifstream inline, it has to include <fstream> instead of <iosfwd>. Behaviour should not change. A test should check that a missing path and a directory path both still raise IOException. It should also check that a parse error in a real file still names the path as its source, for each of the three types.